Settings access is stringly typed. Every caller restates the section name, the key text, the value's type conversion and its fallback default. For example, the mission keys are assembled from a letter plus a suffix, and the "Goes" value is read as text and converted by hand. A typo in a key, or two call sites that disagree on a default, goes unnoticed. I want each setting defined once, with its section, key, type and default, and code that reads or writes a setting should go through that single definition. The stored file format and key names must stay exactly as they are.

Today the free functions ReadSettingInt, ReadSettingString, WriteSettingString, WriteSettingInt and the two WriteSettings overloads take raw const char* section and key. They convert both to QString through Latin-1 and forward to the platform profile along with appState().settingsPath. With no profile, reads return the caller's default, single writes return false, and the batch write fails with "No settings file is open." readMission shows the cost of this design. It builds a prefix from the mission letter and an underscore, then appends "Mode", "Status", "CurSteps" and so on, passing 0 as the default for Mode, Status, CurSteps and CurPeriodM. It reads "Goes" as a string defaulting to "0.0" and runs it through RealFromText. StartTime defaults to the current tick and is cast back to an unsigned 32-bit counter.

The root problem is that nothing ties a key to its type or default. Whoever writes A_CurSteps and whoever reads it must agree by convention alone. I want a typed descriptor per key: the summary totals, the report mode, and one group per mission indexed 0 and 1, which map to the A_ and B_ prefixes. Each descriptor can Read, Write, and produce an entry for a batch write. readMission then takes a mission's key group instead of a letter, and the prefix arithmetic and the text-to-real conversion move inside the descriptors.

Some edge cases need care. StartTime's default is not a constant but the tick at read time, so Read must accept a caller-supplied default that overrides the declared one. Goes is a real number stored as text such as "8.000000", and the descriptor has to format and parse it the way the present code does. The null-profile behaviour and the failure message should carry over unchanged. Batch writes must still reach the profile as one write, because the mission test expects StartMission to add exactly one to the profile's write count.

I considered a shortcut: let the tests read back through the same descriptors. I reject it. If a descriptor carried a misspelt key, a write and read through it would round-trip and pass while the file on disk held the wrong name. So test setup writes through the descriptors, but assertions read raw, with literal sections and keys such as settingInt("Summary", "TotalSteps"), settingInt("Mission", "A_CurSteps") and settingInt("Current", "ReportMode"). A settingText helper covers Goes. The key-name constants the tests used before can then probably go, though I still need to check who else uses them.

Setup writes in the page tests, such as the report mode and the total steps, were previously unchecked. Since Write reports success, I will wrap them in ASSERT_TRUE so a failed setup stops the test instead of producing a confusing later mismatch. The collection test that resets the totals mid-run should use a batch of descriptor entries. The remaining callers of the removed free functions elsewhere in the app still need converting, and I should check that any code building keys from a mission letter is moved onto the indexed groups.

The tests should pin down three things. First, descriptor writes land under the exact legacy names: A_CurSteps, B_CurPeriodM, B_Status, TotalSteps and TotalPeriod. Second, resetting the summary zeroes TotalSteps and TotalPeriod but leaves A_CurSteps at 321. Third, starting and stopping a mission still costs one profile write each, with Goes formatted to six decimals and the negative stored StartTime mapping back to the unsigned tick. The page behaviours themselves should be untouched by this work.